The per-line design run needs to report its failures and limits in the log, and today it has no wording for them. These cases include: a line carrying NaN or infinite values, an existing line running faster than the maximum velocity, flow stopping, a diameter beyond the table, steep or rising ground (marker 151), a step skipped because its arithmetic has no value, and an iteration that hits its pass limit. The messages must be consistent and, where the run reports in an established form, keep that exact text.

The messages header currently declares only a few helpers, such as calcErrorLog, the upstream diameter text and floatText. The line-flow code is gaining a storm-flow iteration, a resize loop and checks on non-finite inputs and results. Each of these has to say what went wrong. If every call site builds its own strings, the wording will drift, and some of these texts need to match exactly, for example "Qmax(end) < Qmax(beg)" followed directly by the line number with no space. The diameter text keeps its doubled space before "diameter". The ground-slope marker reads "Error #151 :Gr-Slope= ". So I'm putting all of them in one place. Fixed wording becomes inline constexpr const char* constants: the not-a-number text, "Invert Calculation" and "Solve...". The marker 151 becomes a constexpr std::int32_t. Texts that carry values become functions that return std::string.

The ground-slope marker text is built on top of groundSlopeText, so the two cannot diverge. groundSlopeText formats the slope through model::numText. existingTooFastText formats velocity to two decimals and the maximum with floatText. That is why maxVel stays a float: it comes from the table's Maxvel. skippedStepText and passLimitText take the step name as a string so that any step, such as "First slope" or "Minimum velocity", can reuse them. Tests should check the exact strings, especially the missing spaces in the flow and diameter texts and the "Error #151 :" prefix. They should also check that a line holding NaN fails with the not-a-number text.